Copying an Index is expensive today. It owns its timestamps or row labels by value, so every Series result that carries an index duplicates the whole vector, even though labels never change after construction. Operations on long series pay an allocation and a full copy per result. Copying an Index should be cheap, and its behaviour and public accessors should stay the same.

Right now Index holds a std::vector<Timestamp> times_ and a std::vector<std::int64_t> labels_ by value. Each copy clones whichever one is populated, and every Series result carries a copy. Nothing mutates these after construction, so the copies buy nothing. I'll store them as shared_ptr<const vector<...>> instead. Copying becomes a refcount bump, and const makes sharing sound. Copy-on-write or a handle type would be more machinery than immutable data needs. The null case needs care. A default Index, or the unused side of a Time or Range index, has a null pointer. So I'll route reads through private tv() and lv() accessors that fall back to static empty vectors. Then size(), timestamps(), labels() and the algorithms still get a valid reference.

In the .cpp every direct use of times_ and labels_ has to go through the accessors. The factories (range, positions, the timestamp constructor) build the vector locally and wrap it with make_shared, and range can just delegate to positions. operator== probably reads the members too and needs a check. It must compare contents, not pointers. Tests should pin down that a default Index has size 0, that copies compare equal, that timestamps() on a range index still throws TypeError, and that a copied index's label_text and is_unique match the original's.